The field handling of the record screen base lives entirely inside that class. This covers the field table, binding detail controls to grid columns, the required and date checks in their order, locking key fields, detecting a duplicate key, and telling whether a row was typed in since it was shown. The grid-table screen needs the same behaviour, but today it can only copy it or go without. I want that behaviour in one place that both screens share. This base should keep only its detail panel, the hidden TEMP column, the pending list and row navigation. Existing screens must behave and compile as before.

Today TfrmEZI000 keeps all the record logic in its own members. These are m_fieldTable with the parallel m_fieldControls, m_checkOrder, m_shownCells, m_startedCells and the m_filling flag. boundControls walks every child of panBody, keeps the ones that have hints and pass the local isBindable test, and matches each hint to a grid column by title. ShowRow raises m_filling, then writes each bound control. For a control bound by its USER property it gathers the cells of all its hints and writes a QStringList or a single string. checkFields and checkField run the required and date checks. IsDuplicateKey and EnableKeyControls handle the key. None of this depends on the detail panel itself. It only needs a grid and a widget to scan for hinted controls.

The grid-table screen needs exactly this: binding by hints, the checks, the key lock and the typed-since-shown test. Copying it would leave two copies of subtle code, such as the QStringList handling for multi-column controls and the blank-row test after StartNewRow, and they would drift apart. A shared base class is the other route the code suggests, but the two screens probably sit in different hierarchies. Forcing them under one parent would drag the pending list and the TEMP column along. So I am pulling the logic into a separate object, TRecordForm. It is built on rgrGrid and owned by the form, bound to panBody with bindByHints, and given a key-column test that asks whether the grid column isRequired. The base exposes it through form().

I keep the public and protected surface of this class as thin inline forwarders: fields, fieldControl, conditionValue, unboundHints, setCheckOrder, IsDuplicateKey, EnableKeyControls, boundControls, isFilling, isBlankRow and checkFields. That way derived screens keep compiling and calling the same names. checkField(int) goes away from the protected section, so any derived screen that calls it needs a look. m_shownRow, m_modified, m_headerModified, m_newRowPending and the status buttons stay here because they belong to navigation and saving, not to the form.

Ordering matters. m_form is a raw pointer with no default, and every forwarder dereferences it. So it has to be created in the constructor right after rgrGrid, before any column is added or any control lands on panBody. It also has to exist before anything can call isFilling. That includes the header-change lambda and controlChanged, which now ask m_form->isFilling() instead of the old flag. bindByHints(panBody) needs panBody to exist. I call it next to the controlAdded connection so that the form's binding and attachDetailControl see the same controls.

Other code in this file still reads the moved members: setFields, ShowRow, StartNewRow, checkCurrentRow and hasUnsavedWork, which used m_shownCells and m_startedCells. All of these have to route through the form. The anonymous isBindable helper and the local boundControls body go away, because the form owns that test now.

A test should pin down that nothing visible changes. Showing a row must not set the modified flag. A control spanning two columns must still receive a QStringList. unboundHints must still report a hint that matches no column. setCheckOrder must still put the named fields first. A freshly started row must still count as blank until something is typed. A duplicate key must still be caught, and EnableKeyControls must still lock exactly the required columns. Ideally the same checks run against the grid-table screen too.